Text extraction offers three layouts today: "在 PDF 命令中的应用", "智能重排" and "位置". None of them reads multi-column pages the way a person does. Two-column papers come out with left and right lines interleaved, and titles and captions land in the wrong place. I want a fourth layout, "阅读顺序" (reading order), that users can pick in the options dialog and that is remembered like the other layouts.

The options dialog fills cbTextType with three items. LoadFromSettings selects FSettings.TextType only when it is at most 2, and any other value selects nothing (-1). A stored value of 3 for the new layout would therefore show as blank. So I append "阅读顺序" as the fourth item and raise the bound to 3. Values such as 7 or 255 still select nothing. I add an item rather than reuse an index so the meaning of saved settings does not shift. SaveToSettings probably needs a look to confirm the index round-trips. The extraction itself (column detection, full-width titles and captions, tables read row by row, rotated text after the main text) lives in a separate layout routine, which has its own tests.

In this dialog test I raise the expected item count to 4 and check the new caption at index 3. I also add a load case that uses TextType 3, expects the combo to select index 3, and leaves the other fields at their first-start defaults. The existing rows for 7 and 255 stay as they are, to pin down that out-of-range values still select nothing.